The age-replacement optimum is only approximate today. The interval is found by a grid search plus golden-section narrowing. The uptime integral under it comes from generic adaptive Simpson quadrature. Together they give a t* good to about half a day and a cost near the published reference, but not an exact one. I want the optimum computed exactly, with a cost rate that satisfies the model's identities to machine precision. I also want to know how much the cycle saves over simply running to failure, so that a cycle can be recommended only when the saving is meaningful.

At present the header exposes a general `integrateAdaptive` built on `std::function`. `ageReplacementCostRate` integrates R(x) with it to get ∫₀ᵗR. `optimalAgeReplacement` scans a log-spaced grid for the lowest cost, then narrows the bracket by golden-section search. This is slow, and it is only as precise as the tolerances allow. The reference test can only check 493.2 ± 0.5. For a Weibull, though, the uptime has a closed form, (η/β)·γ(1/β, (t/η)^β). So I can replace the quadrature with a `weibullUptime` that calls a lower incomplete gamma routine, and drop `<functional>` from the header.

For the optimum, I set the derivative to zero rather than minimising numerically. That gives h(t)·∫₀ᵗR − F(t) = 1/(c − 1) with c = Cu/Cp. With u = (t/η)^β the left side becomes u^(1−1/β)·γ(1/β, u) − (1 − e^(−u)). For β > 1 it starts at 0 and grows without bound, so a root is always bracketed. Bisection on ln u is robust and needs no derivative. The guard stays the same: return nothing when β ≤ 1, when the fit is unusable, when Cp is not positive, or when Cu ≤ Cp. I fold the fit checks into one `usable` helper. `weibullUptime` returns 0 for t ≤ 0 or a bad fit.

I also add `runToFailureCostRate`, which is Cu / (η·Γ(1 + 1/β)), and a `saving` field on `AgeReplacementCycle`, so callers can compare the cycle against a threshold. Tests should pin down several things. t* should be 493.05 for β 2.5, η 1000. The cost there should equal (Cu − Cp)·h(t*) to 1e-12, and the cost just before and after t* should be higher. The run-to-failure cost should match Cu/MTTF, and `saving` should be consistent with it. The uptime should match the β = 1 and β = 2 closed forms and a fine trapezoid sum for other shapes.